Finding the repository from the current directory is written out in full in three places: the check workflow, the run workflow, and the recover/warning code that has its own local helper. Each copy resolves the current directory, discovers the repository, and rejects a missing or bare one. They can drift apart. The aim is one shared way to do this everywhere, with the same error messages as today.

Today `check` and `run` each get the current path with an error_code, call `git::discover`, and fail in four ways: with the filesystem error message, with the error `git::discover` itself returns, with "could not find repository at '<cwd>'" when nothing is found, and with "bare repository" when `git_repository_is_bare` is true. This file has the same steps in a private `open_here`, which `recover` and `warn_about_interrupted_run_here` call. The copies are identical now, but any fix or wording change has to be made three times. The `run` copy also carries a comment that the wording is the library's own, and the others do not.

I'm moving that body into the git layer next to `discover`, as `open_from_current_dir`, and documenting the two messages in its header. The git source file then needs fmt and system_error includes. Putting it there rather than in a shared workflow helper makes sense because it only wraps `discover`, and all callers already depend on the git layer. `open_here` goes away and its two call sites use the new function. `check` and `run` move the returned Repository into their local const. The behaviour has to stay the same. Tests should pin the not-found message with the directory in it, the bare-repository failure, and a successful open from a subdirectory of a working tree. The warning path should stay silent when no repository is found.